Settings and language files are read whole, and nothing checks their size or their encoding. A huge file stalls every lookup, since each read takes in the entire file. A binary or non-UTF-8 language file gets accepted and fills the window with garbage. Files far beyond a sane size should count as missing. Language files should be accepted only when they are well-formed UTF-8 and hold at least one entry.

Today ReadWholeFile stats the path and refuses anything that is not a regular file. It then opens the file and reads all of it, with no limit. Every settings lookup goes through a whole-file read, so one oversized file slows everything down. Refusing on st_size right after the S_ISREG check is cheap and happens before any bytes are read. I will put the limit in the header as kMaxIniFileBytes, at 4 MiB, so the startup code's language-file check can use the same value. That check only stats and calls access(), so a binary file passes it. I will have it read the file, then require IsValidUtf8 plus a non-empty parse, which needs a small HasEntries accessor on IniDocument.

I am writing the UTF-8 validator myself and not relying on a locale or codecvt, because I want the exact rules. The lead bytes allowed are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Excluding 0xC0 and 0xC1 removes two-byte overlongs. Three- and four-byte overlongs are caught by checking the decoded code point against 0x800 and 0x10000. Surrogates D800–DFFF and anything above 0x10FFFF are refused. A sequence cut off at the end of the text has to fail, and so does a stray continuation byte. The tests should pin down valid Hangul and an emoji, plus Latin-1 bytes, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a truncated ED 95, and a lone 80.